The slot cabinet can hardly be played from the keyboard. Tab wanders through the controls in whatever order Qt picks, the arrow keys do nothing useful, Enter does not press the focused button, and nothing on screen shows which control has the focus. The paytable, player, paylines and history windows can only be reached through the menu. Keyboard players should be able to move around the cabinet in a sensible reading order, see clearly where they are, press the focused control, and open those windows with F1–F4. The game's own shortcut keys must still act first.

Today the event filter on the main window knows only a few things. It handles the Expose that fits the framed window and F11, plus Escape in full screen. Keys with text go to the form's key-preview handler, onKeyPress. Tab and the arrows fall through to Qt. Its default focus chain follows creation order, which has nothing to do with the cabinet's layout. PictureButton also ignores every key, so Enter cannot press a button either. The cabinet sits behind a view that scales it, so focus reaches a control in two steps: first the view's item, then the control. A single setFocus can land on whatever control the item held before.

I want one description of the layout and everything driven from it. That is a list of rows in reading order. First come red/black and the suits of the gamble panel, then the collect button. Next are the payline markers lin[1] onward. Last come the two rows of buttons, ending with Btnreturn2game. buildFocusOrder feeds those rows to QWidget::setTabOrder so Qt's own chain agrees. Even so, I handle Tab myself rather than trust Qt. Qt's Tab cannot wrap on my terms or skip the controls a spin darkens, and the arrows need grid movement that Qt does not offer. tabFocus walks the lit controls and wraps at both ends. moveFocus goes along a row for Left/Right. For Up/Down it picks the lit control in the next row whose centre X, mapped into the cabinet, is nearest. The markers row has no sensible vertical neighbour, so there Up/Down also step along it by number. When nothing in the cabinet has the focus yet, the first lit control is taken going forward and the last going back. giveFocus calls setFocus a second time if the window's focus widget is still not the control.

The ring should appear only when the keyboard is in use. The catch is that Qt moves the focus off a control that becomes disabled mid-spin, and it uses TabFocusReason when it does. So the focus reason cannot tell me who moved it. Instead I keep a keyboardFocus_ flag. Tab, the arrows, and a ShortcutOverride for F1–F4 set it. Any mouse press, or a focus-in for a mouse reason, clears it and hides the ring. I also keep lastFocus_ as a QPointer, because that is what the keyboard chose, as opposed to where Qt parked the focus. keepKeyboardFocus hands the focus back to lastFocus_ once it is lit again. If it is gone for good, it falls back to the first lit control in reading order, or hides the ring when none is lit. It still needs to be called wherever the controls' enabled or visible state changes, and I have to check where that lives.

The game's keys come before navigation. With no modifiers and the key going to the view or a cabinet control, onKeyDown gets it first. If it acted, the key is consumed. The menu bar is excluded, so its own navigation keeps working. Return and Enter go on to the focused control, which now clicks itself in PictureButton::keyPressEvent when enabled and not auto-repeating. In the menu, mnuptble, mnuplayer, Mnupaylines and mnuhistory get F1–F4. The underlined letters stay.

Edge cases to check are these. A row where every control is dark makes the arrows skip on to the next row that has a lit one. A whole cabinet gone dark makes moveFocus return false. Modulo arithmetic on negative steps needs the double mod, and `along` never returns the starting control.

Tests should cover several things. Tab and Shift+Tab should cycle through lit controls in row order and wrap. Up/Down should pick the horizontally nearest control. Up/Down on the markers should step by number. A mouse click should hide the ring. After a spin, the focus should return to the control the keyboard had. F1–F4 should open their windows. A game key handled by onKeyDown should never reach the focused button.